At exit, the shared HTTP engine thread stops right away and drops whatever is still queued or running. Requests in flight never get an answer. A client freed at the last moment never gets its curl handles cleaned up, because jobs posted after the stop silently never run. OpenSSL's per-thread state is also set up on whichever thread creates the first client, usually a runtime worker. That worker ends after OpenSSL is torn down, so the state is never freed. Shutdown should leave nothing waiting and nothing behind.

Today `launch` calls `curl_global_init` and `curl_multi_init` on the caller's thread. `run` returns as soon as it sees `stopping_`, and `post` just queues the job and wakes the multi handle. Once the thread has returned, jobs are queued forever. The destructor then pulls any `active_` handles out of the multi handle without telling their transfers anything. I want curl's global setup moved onto the engine thread itself. That thread ends before curl's exit handler tears OpenSSL down, so OpenSSL's per-thread state gets freed. `launch` has to wait for the thread's result through a promise and join the thread if setup fails.

For shutdown, `run` should keep looping while stopping until `jobs_` and `active_` are both empty. On each pass it runs the queued jobs, then abandons every active transfer. A `closing_` flag makes `start` abandon new transfers instead of beginning them. Clearing the jobs can drop the last reference to a client, which posts again, so the loop has to go around once more. After the thread is marked `stopped_`, `post` runs the job on the caller's thread instead. That is fine because only cleanup and failure jobs remain by then. Tests should check that an in-flight request fails at exit, and that a client freed after stop still releases its handles.